The way a page download is carried out, from the address it started at to the script that tells the page how it ended, should be testable apart from the host. A failed download must not leave a cut-off PDF behind. The page should learn why a download failed.

The library already has the pieces. `reserve_download_file` claims a free name so nothing is replaced, `download_file_name` cleans the suggested name, `download_not_written` words the failure, and `download_ended_script` builds the event. The header now declares `DownloadCourse` to hold one download's outcome, and I implement its two members. `destination` stores the result of reserving the file in `outcome_` and returns the path, or nothing when reserving fails so the host cancels. `failed` first checks for a refused reservation and keeps that reason as it stands. Otherwise it removes the reserved or partly written file, using an error_code so it never throws, and records `download_not_written` with the folder name. A second call then does nothing. A course that fails before any destination keeps the default generic message.

The host probably needs to drive its WebKit download signals through this class. The test should pin down several cases. A name that is taken leads to "Bericht (2).pdf", which exists before any byte is written. "../Bericht.pdf" is cleaned. A partial file goes while the original stays. A missing folder gives its own reason, and a never-started course gives the default reason.